The program's icon is found only in the source tree's data folder. An installed copy, which lacks that folder, falls back to a lettered placeholder. The real icon should be found from the installed data folder as well, so the main window and every other window show it in any build.

Today programIcon() looks in exactly one place, the compiled-in CORKCRAFTER_SOURCE_DATA_DIR plus "/icons/corkcrafter.svg", and otherwise returns the lettered "Cork Crafter" icon. The runtime data directory is already known in the app context as ctx.paths.dataDir, so the simplest fix is to take that as a parameter. I'll try it first and keep the source directory as the fallback, so a build run from the tree still finds the svg. An empty dataDir must be skipped. Otherwise the path would become "/icons/corkcrafter.svg" at the filesystem root.

Callers change with it. frmMain's constructor calls setWindowIcon(programIcon(ctx.paths.dataDir)), and the include of the icons header is needed there. Other callers, probably wherever the application icon is set at startup, need a look so they pass the same directory. The test should check that both the main window's icon and QApplication::windowIcon() render the same 32-pixel image as the svg, not the lettered fallback.